Across the editor, file names are handled in several different ways. Some code paths keep a name's raw bytes and others assume it is UTF-8, so a file whose name is not UTF-8 is treated inconsistently. The hot spot dialog should follow the same shared rule for path conversion as the rest of the app, so these files open and save reliably everywhere.

The hot spot dialog has its own local FsPath helper. It turns a QString into a std::filesystem::path with QFile::encodeName, which keeps the native bytes. Other parts of the app are moving to a shared platform header for path conversion: main passes command-line bytes through PathFromBytes, and RecentFiles stores paths with BytesFromPath. Keeping a private copy here means two definitions that could drift apart. The shared header also appears to offer an FsPath in gw::platform, so I can drop the local function and bring that one in with a using declaration. Existing call sites in the dialog keep compiling unchanged.

The QFile include was only there for encodeName. I should check the rest of this file before removing it. A short comment should say that names keep their bytes even when they are not UTF-8. A test should open and save a hot spot icon whose name holds a Latin-1 byte, such as "lat\xe9.ico", and check that the round trip works.